Running a long batch of SQL statements through the script runner is slow. The child connection flushes the disk on every commit, so thousands of single-row statements cost seconds of syncing. It should sync the way the database initialisation asks (synchronous NORMAL). Each statement must still commit atomically, stop-at-first-failure must still hold, and error messages must still read as if the failing statement ran alone.

Today `run_chunk` joins a chunk's statements into one script, each followed by a newline, and records the starting line of each in `starts` so that `renumber_script_error` can turn a "near line N" error into the failing statement's own message. The child runs with its default synchronous setting, so it syncs at every commit. In WAL mode, NORMAL keeps each statement atomic and keeps the database consistent. Only the newest commits can be lost at a power failure. That matches what initialisation requests. The simplest fix is to make the script begin with a `PRAGMA synchronous=NORMAL;` line. Tuning each statement, or wrapping the chunk in a transaction, would break the promise that each statement commits by itself.

The pragma takes up line 1, so statement numbering now starts at 2, and the reserve size must count the header. The early return for a one-statement chunk relied on its line numbers matching a lone run. With the header that is no longer true, so even a single failing statement has to be renumbered. Empty chunks still return before the header is added. The header comment should mention the sync behaviour. A test should check that a failing statement in a one-statement chunk, and one later in a chunk, both report errors with the line numbers they would have alone, and that statements before the failure stay committed.